The shared message set for the adjustment programs cannot yet serve the two-epoch deformation programs. Those programs label direction sigmas with their own unit rather than the fixed " [cc]". When an input capacity is exceeded they write a record to the control file before halting. Their report also ends with displacement analysis of point pairs: x,y vectors with sigmas, z vectors, and normalized displacements. The message set needs to carry all of this text so these programs can print their output.

The messages struct today has a single unit_cc string, which the directions table uses for both the per-station and the overall direction sigma. A program that wants a different unit for directions only has no way to change it without also affecting other users of unit_cc. So I am adding a separate direction_unit that defaults to " [cc]", and the directions table will read that instead. Programs that don't override it print exactly what they print now, and a deformation profile can override it. The capacity halts for points and quantities get matching control-file strings, too_many_points_control and too_many_quantities_control. They are empty by default, because only profiles with capacity_control_records set will write them. The reader's capacity_halt writes " " plus that record to the control file and then halts. The distances cap stays a plain halt, with no control string.

The pair-analysis headings are two-line arrays, placed next to the accuracy texts. They are in Czech and keep the programs' wording, including "posum". Their leading spaces differ on purpose, so I keep them as given. A test should check two things: a default profile still prints " [cc]" after the direction sigma, and a profile with capacity_control_records set writes the control record before the halt message. The two-epoch tests probably cover the pair headings once the deformation report uses them.